The DICOM node screen cannot say which AE title a node should be called by. Every send calls the same default title, so a PACS that checks the title it is called by refuses every send from the screen. The user should be able to type a title for each node when adding it, with surrounding spaces ignored. Each send, and each retry, should call that title. A refusal should show the peer's reason, and the node should be remembered with its title so that later sessions call it the same way. This needs end-to-end coverage against a real title-checking peer.

The peer tests for the node screen run against real processes: the local node the screen restarts, and DCMTK's storescp as a send target. `prepareSend` writes a small series, opens the screen, sets the send source, fills in IP and port, adds the node and selects its row. It never touches a title field, and storescp accepts whatever title it is called by. So nothing here proves that a typed title reaches the wire. Nothing proves a refusal for the wrong title reads well, or that the title survives in the library either.

To exercise that I need a peer that actually rejects a wrong called title. The Orthanc helper the SDK tests use fits. I start it as "PACS1" with checking on, and I reuse its `instancesOf` query to see what really arrived. Reusing it is better than teaching storescp to check titles, because the lower-level sender and echo tests already rely on the same peer. I pull the study and series UIDs into `kStudy` and `kSeries` so the fixture and the Orthanc query cannot drift apart.

I split node entry out of `prepareSend` into `addNode(port, title)`, which also sets `editTitle`. `prepareSend` keeps calling it with an empty title. The existing storescp tests then type no title and should still see the default "ANY-SCP" in the task row, as they already expect. I also add `storedNode`, which reloads neighbors from the library and finds one by appid. It returns a pointer into a member vector, so the pointer is only valid until the next call. That is fine for a polling predicate.

The new test walks the whole life of a titled node. First I add the node as "OTHER" and check that its row reads "OTHER@address". I send and wait for failure, then check that the task row names the called title and that the path shows "association rejected: Called AE Title Not Recognized" with the patient. I retry once and expect the same failure, so a retry must reuse the title rather than fall back to a default. Orthanc must hold nothing at that point. Next I add the same address as " PACS1 " and check that the row trims it to "PACS1@address". Sending must create a second task, because the same source to the same address under another title is a different job. That send has to finish done with three instances in Orthanc. Afterwards I poll the library until the node is stored with title "PACS1". The node is only saved once it answers a verification by that title, so this wait has to be real time.

Then I close and reopen the screen and find the kept node by appid rather than by position. Its row must still read "PACS1@address". I select it and send, and the new task must land at the end of the list, because the failed task is still listed above it. That send must also finish done and call PACS1.

Other parts move with this, and I still need to look at each one. The screen needs a title field that is validated as an AE title. `dcmSendingObject` needs to carry the called title. The sender and echo need to pass it through. The library needs a title column that older databases gain without losing nodes. The test should pin down trimming, the retry behavior, task identity per title, and persistence across reopening.